Under Xvfb, where the player's window is drawn by Mesa's llvmpipe software rasteriser, Mesa starts one rasteriser thread per CPU core. On a machine with many cores that means a crowd of threads fighting the video decoder and the rest of the player for CPU, for little gain in drawing a single window. The player should start the rasteriser with its own modest thread count. It should still respect LP_NUM_THREADS when the user has set it, including a value of 1. The end-to-end window graphics tests should confirm both behaviours.

Today the end-to-end window graphics test only covers how a video shows under Qt Quick's software renderer. Nothing checks how Mesa's llvmpipe is set up. Unless LP_NUM_THREADS is in the environment, llvmpipe spawns one thread per core. The player needs to choose a smaller count before Mesa initialises. The natural home for that is the window setup code in shell/window_setup.h. I expect to expose the count there as a constant, WindowSetup::rasterThreads, so the test can compare against the same number the player uses. Probably the setup sets LP_NUM_THREADS only when it is unset, which keeps the user's choice. That window setup change is outside this test and still needs doing.

To see what Mesa actually did, I can count the player's threads rather than trust the environment variable. llvmpipe names its workers "llvmpipe-N", and those names appear in /proc/<pid>/task/<tid>/comm. So the test reads the comm file of each task under the player's process id and counts names containing "llvmpipe-". Reading the kernel's view is better than checking that the variable reached the child, because it proves Mesa honoured it. The rasteriser starts lazily once the window draws, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with a 10 second limit rather than a single read.

The test is data-driven with three rows. With no user count, the expected number is the player's constant. With LP_NUM_THREADS set to 3, three threads are expected. With it set to 1, one thread is expected, which covers the edge where a user asks for a single thread. I remove any inherited LP_NUM_THREADS from the X session's environment first, so the host environment cannot leak into the run.

One case cannot be told apart. When the machine has no more cores than the player's count, Mesa's default of one thread per core could match the expected number by chance. So when no user count is given and QThread::idealThreadCount() is at most the expected threads, the test skips with a message rather than passing for the wrong reason. The class comment should also say the file now covers the rasteriser's thread count.